The snapshot tour covers the main window, the contact list and the demo calls. Once the calls hang up, it stops, so the chat window never appears in the captured screenshots. The chat window now has a real transcript, a rich-text input and a proper title, so the tour should cover it too.

Bob should write to Alice. The user should answer with text that is partly bold and includes a smiley. Bob should reply, and the window should then be captured with a draft in the input.

After that the chat should close cleanly so quitting does not stop to ask. Each new step should fail with a clear reason if it stalls.

Today, once the hang-up stage sees no lines in use, poll() calls finish() and the tour is over. I want a scripted chat to run at that point instead. I'll use Scenario's incomingMessage from Bob's address with the display name "Bob Baker", so the app opens an incoming chat window through its normal path. Then a new waitForChat stage takes over, restarting _stepStarted so it gets its own time budget. After that, a waitForChatEnd stage waits for controller->imSessions() to empty before calling finish(). That last wait matters because quitting with a session still open would ask first.

Driving the chat needs knowledge of what the window shows, and the transcript lives in a web view. Rather than add test hooks, I'll look for the "paras" element in the main frame document and count its children. I find the window by scanning imWindowControllers() for an IMWindowController, guarding against a null controller.

With exactly one paragraph (Bob's message) and an empty input, the user answers. The code brings the window to the front, turns bold on, inserts "Sure!", turns bold off, inserts " Call me at 5 :-)", and calls sendUserInput(). The empty-input check keeps this from firing twice while the sent message has not yet appeared in the transcript.

The script probably makes Bob reply after that. I only capture once at least three paragraphs are shown, which should mean Bob's reply has landed and the typing indicator is gone. Before capturing I type "See you" so the screenshot shows a draft.

If snapshot() fails, it has presumably already reported the failure, so pollChat returns true without advancing. Otherwise I close the window and move to waitForChatEnd. The timeout branch gets distinct messages for both new stages, so a stall says whether the reply never came or the session never ended.

The header needs the two new stage values and the pollChat declaration, plus an include of the chat controller here. The title change to "Chat with Bob Baker" also means the event-hub test expecting the bare name needs updating. A run of the tour should pin down that a "chat" snapshot is produced with the bold reply and Bob's answer in it, and that the tour finishes without a quit prompt.